Reading LZO1X-packed entries still needs the external LZO library linked in, just for one decompression call. I want the archive reader to expand these streams without that library, accepting and refusing exactly the same streams, so existing archives behave identically.

Today `Decompress` sets `produced` to the capacity and calls `lzo1x_decompress_safe`. It returns -1 on any result other than `LZO_E_OK`, or if `produced` exceeds capacity, and otherwise returns the byte count. The library's refusals therefore define the contract: reading past `packed`, writing past `capacity`, referring before the output's start, and (because anything but `LZO_E_OK` is refused) leftover input after the end marker. I am moving the expansion into the project as `Pak_ExpandLzo1x`, declared next to the other `Pak_` helpers. Its comment spells out those same refusal rules, so `Decompress` shrinks to a single call with the same -1 or count result. It might also write over bytes of the room past those it produces. The narrowing from `uint64_t` to `size_t` mirrors the old cast to `lzo_uint`, but whether callers bound sizes on 32-bit builds still needs a look.

The library include and link settings can probably go once nothing else uses them. Tests should pin down, against known streams, an exact-fit output, an output one byte too small, truncated input, a back-reference before offset zero, and trailing bytes after the end marker. Each refusal case must return -1.